In the constructor of TFormPlayMeta, two of the button connections are wrapped the wrong way round. The short Abort connection is split over two lines, while the longer Help connection runs past the line limit on one line. Both should follow the project's formatting rules.

The Abort handler wraps a call to TMainForm::Instance()->ShowMainMenu() in Guarded. The whole connect call fits on one line, yet it breaks after the receiver. The Help handler captures this and wraps THelpService::ShowHelpPage(helpPage) in Guarded. It is longer but sits on one line that probably exceeds the column limit. This looks like an earlier manual edit that the formatter never touched up. Nothing about behaviour is wrong: the signals, receivers, captures and Guarded wrapping are all correct.

I'll put the Abort connect on a single line. I'll break the Help connect after the receiver argument, with the lambda aligned under the first argument, the same way the formatter would. I'm deliberately not restructuring the lambdas, for example by lifting helpers, because this is a formatting-only fix. Because nothing functional changes, no new test is needed. A formatter check over the file should report it clean afterwards.